When the settings path handed to qvn-gpu through QVN_CONFIG names something other than a regular file, start-up can hang. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never reaches its end, so the game never hears that qvn-gpu is ready. In that case qvn-gpu should still start with default settings and say plainly in its log what the path is. It must not read, replace or save over that path.

Today the settings reader does a blocking fopen in "rb" mode and then calls fread in a loop until end of file. On a FIFO with no writer, that open never returns. On /dev/zero, the loop keeps appending to a string with no bound. Either way start-up stops before qvn-gpu reports ready, and from the game's side the process simply hangs. The fix belongs in the reader. It should stat the path before opening it, because opening a device may already have an effect. Anything that is not a regular file is refused with a message naming what it is, such as "a FIFO" or "a character device". The file should also be opened without waiting and have its size capped. A refused path is marked as one never to be saved over, with the reason kept so the settings footer can show it. A name that leads nowhere still counts as missing, as before.

This test file is the end-to-end check: the real process is started and judged by what it reports. I'll make a temp folder, create a FIFO inside it and never open a writer, and then run a second case with /dev/zero. For each case, qvn-gpu must report kStatusReady and Stop must return 0. The log must hold the exact line "cfg: PATH is KIND, not a regular file; the settings start from their defaults and are not saved". I set SDL_VIDEODRIVER to dummy because no settings file will say there should be no window.

Afterwards the path must still exist and be what it was. The FIFO must still be a FIFO, which shows no save replaced it with a regular file. /dev/zero must be untouched. The top-of-file comment gains one clause for this promise, and the temp folder is removed at the end.